While a conversion runs, the main dialog's file-name label shows the current input file's name. A name that starts with digits, such as "202.bin", gets treated as a caption key and replaced by a translated word when the language changes. That label should always show the real file name.

The window translation decides what to rewrite with ZnWindowTranslation::hasCaption. That check goes by control type: any wxStaticText, button, check box, radio button or static box counts as a caption. The label under MainId::fileLabel is a wxStaticText, so it qualifies. During a run it holds input file names, and a name starting with a number reads like a key, as the test's "202.bin" next to key 202 shows. Edits and lists are already left alone because of their type. A label's type can't tell a caption from data, so the window itself needs a marker.

I'll set a reserved window name with SetName and have hasCaption return false for that name before it looks at the type. This needs no new control class and no registry. It costs only a name comparison in hasCaption. markAsData is called in CMainDlg::initialise, ahead of whatever later registers captions, and it tolerates a null window. In the GUI test, a marked wxStaticText should still read "202.bin" after translation, and registeredCount(202) should stay 1.